The interpreter currently runs every node on the CPU kernels, and there is no way to hand parts of a model to an accelerator or other delegate. Users want to apply a delegate to an interpreter so that it takes over the nodes it supports in every subgraph. If the delegate fails, the interpreter should fall back cleanly to CPU execution. Callers also need to ask whether any delegate is active and whether the cancellation function currently asks to stop.

Right now the Interpreter only forwards settings such as thread count, fp16 precision and the cancellation function to its subgraphs. Nothing lets a delegate claim nodes. The real work belongs in Subgraph: wiring context_ callbacks for the execution plan, node lookup and node-subset replacement, and keeping the claimed nodes outside the plan so they can be restored. At the interpreter level I only need a thin public ModifyGraphWithDelegate that rejects a null delegate with kTfLiteError and applies the delegate to each subgraph in turn. If any subgraph fails, it calls a private RemoveAllDelegates so no subgraph is left half-delegated, and then returns that subgraph's status. Stopping at the first failure without rolling back would leave the graphs inconsistent, so the rollback is needed. HasDelegates is true if any subgraph reports a delegate. IsCancelled simply asks the primary subgraph. I also need to document that delegates must outlive the interpreter, because the subgraphs keep raw pointers to them. I'll declare delegates::InterpreterUtils as a friend so utilities can reach RemoveAllDelegates without making it public.

Tests should check several things: a null delegate gives kTfLiteError; a delegate whose Prepare fails yields kTfLiteDelegateError, leaves HasDelegates false, and CPU Invoke still gives the same results; a successful delegate needs AllocateTensors before Invoke; and multi-subgraph models get delegated in every subgraph.